When the program runs from a folder it cannot write to, such as a read-only mount or a folder without rights, nothing tells the user. Profiles and settings live in the program folder, so later saves just fail without a word. The program should say so once when the main window first becomes active, naming the folder and suggesting a writable place. A writable folder should produce no message. A test should cover both cases.

Today onFirstActivation opens the player devices, lists the profiles and starts the display timer. Nothing checks whether env_.programDir accepts new files. createAudioFolder already ignores a failed mkpath on purpose, and the comment there says the wall works without it. Profiles and settings live in the same folder, though, so the user only learns of the problem when a save goes wrong, if at all. I want one warning at the start instead of one at every save. The check goes at the top of onFirstActivation, so it runs once and only after the window is shown. The message goes through env_.messages like the unsupported-screen warning. For the probe I create a QTemporaryFile in the program folder and test open(). Actually writing a file is more reliable than reading permission bits, which can disagree with ACLs, read-only mounts, or a root user. The temporary file removes itself, so nothing is left behind.

The test needs a folder that refuses writes even when it runs as root. "/proc/self" does that, so makeWindow gets an optional programDir that falls back to the temporary dir. The test should show that the read-only case warns exactly once, matched by the message prefix, and that the default writable folder gives no such warning. The count pins the "once" promise. Because the test uses std::count_if, the test file needs <algorithm>.